The configuration fuzzer only checks that arbitrary bytes leave the UNPROTO port at 255 or below. The configuration now carries GPS, serial KISS TNC and SmartBeaconing settings, and the fuzzer should also confirm that whatever bytes the file holds, those values come back usable.

Right now the fuzz target runs readConfigText over the raw bytes and then requires only that unprotoPort stays at or below 255. After that it moves on to exercising the one-key writer. The reader now also resets and applies the hardware keys through hardware_settings.h, so Settings gains gpsBaud, kissBaud and smartBeaconingNumbers. Nothing stops a malformed file from leaving a baud a serial port would reject, or a SmartBeaconing schedule that cannot work. An example of the second is a fast rate above the slow one, a zero fast rate, or a turn angle past 180 degrees.

I plan to put the checks right next to the existing unprotoPort check, since that is where the reader's output is judged. The bauds must fall within kLowestBaud..kHighestBaud, which I take from the hardware header rather than repeating the numbers here. For the beacon numbers, fast speed must exceed slow speed, and the fast rate must be at least 1 and no greater than the slow rate. The turn angle must be at most 180. These conditions describe what a usable schedule is. They do not spell out the parser's fallback rules, so the parser stays free to pick its own defaults. The header include has to be added to the fuzzer.